When a rating is missing from an imported grid, for example an empty field, an "NA" from R, or a hole in an Idiogrid or Gridstat file, the knowledge base stores it as a rated 0. That looks exactly like a deliberate middle-of-the-scale rating. Missing cells should stay unrated in the rating grid. Their value should still read 0 wherever a number is needed, so the distinction survives export, comparison and counting, and the user is told that the rating stays unentered rather than that it became 0.

The grid keeps one signed byte per cell. The scale runs ±100, -128 marks a value kept aside, and -127 already means a cell nobody rated, though today that is only a bare literal in OffScaleByte and in RatingRows::FirstOffScale. Nothing sets the -127 marker. appendText has no case for it and would fall through to printing the raw byte. operator== compares only the text, so once an unrated cell prints as 0 it would equal a rated 0.

I will give -127 its name, kUnrated, and use it in OffScaleByte. appendText writes "0" for it, since the grid file holds it that way. SetUnrated drops any aside value before marking the cell, so the aside store doesn't keep a stale entry. UnratedCount and RowHasUnrated scan the bytes directly. operator== also compares IsRated, because text alone can no longer tell a rated 0 from a hole.

Keeping the marker in the byte costs nothing and reuses the reserved value. A separate bitmap would have to be kept in step with set, aside handling and row operations. RatingRows needs the same treatment in Values and value, so that it reads the marker as 0 and never returns -127. KnowledgeBase exposes IsRated, UnratedCount and SetUnrated. CSV export leaves the field empty, and CSV import treats an empty field or NA as unrated. Tests should pin these down: an NA-cell round-trips as NA, formats that really rate the middle give a rated 0, the missing-rating notice text, and inequality between a rated and an unrated 0.